Several things in the ledger window and its dialogs go wrong today. The save dialog silently overwrites whatever an account already holds, even a ledger written from another window. Opening an account while the list has entries gives the user no choice between adding and replacing. The total box accepts characters, such as line breaks or control characters, that the ledger cannot store. A total the commands refuse keeps its old green or red. Saving should ask before replacing unseen data, opening should ask add or replace, and unusable characters should be refused by name.

Today `guardar::Image1_Click` builds a fresh `account::Session` from the typed name and password and saves. It never learns that the account holds a ledger this window never read or wrote. In `txtt_Change`, a text that `numbertext::parse` rejects just returns, so the colour stays whatever it was. The total box has no check on characters at all. `mayEmptyLedger` is private, so the open dialog cannot use it before replacing the list.

I want the save dialog to ask the window for its session. `sessionFor` returns the in-use `m_session` when the name and password match, because that session remembers what it last read or wrote. Otherwise it returns a new one. The dialog can then check `held().seen` and ask only when the stored ledger is unseen. `isAccountInUse` picks between the "saved from another window" wording and the "already has a ledger" wording. I make `mayEmptyLedger` public so the open dialog's "Sustituir" path can check it.

For the total, `refuseUnusableTotal` runs on `textEdited`. It puts back `m_lastTotal`, the text the change rule last saw. I set that once in the constructor and again on every change. `unusableCharactersText` is static so Form2 can reuse it for its own boxes. It names newline, carriage return, tab and control characters in U+ form, and keeps surrogate pairs together. A refused total now takes the palette's plain text colour, so the comment on `applyClosingColour` needs updating. Tests should pin down three things. A total like "1.500" under Spanish settings turns plain. Typing a tab restores the previous total. A save to an unseen account prompts, and "No" leaves the account's files as they were.